An interrupted backup leaves its half-written copy in the backups folder for good. That happens when the process is killed or the machine goes down. A failed backup also leaves the copy's journal file behind. These hidden leftovers pile up next to the real daily backups.

Finished backups also get whatever permissions the umask allows, so other users on the machine may be able to read patient data.

Backups should clean up after earlier interrupted runs without disturbing a backup that is running at the same moment. Finished copies should be readable by the owner and the laboratory group only.

Today back_up_database snapshots the source into a uniquely named hidden ".partial-<uuid>.mdb", checks it with integrity_problems, and renames it over the day's file. On each failure path it calls QFile::remove on the partial, but only the main file. The "-journal" next to it probably survives. If the process dies partway, nothing removes the partial at all, and no later run looks for it. The copy is created with default permissions, and the rename keeps them.

I will sweep the folder at the start of each backup, matching ".partial-*.mdb*" so that journals are included. I need QDir::Hidden, because these are dot-files. I cannot simply delete every match. Two backups into the same folder can overlap, and the other run's copy in progress would vanish under it. So I delete only files whose lastModified is older than kStalePartialSeconds. That threshold must be longer than a real copy takes to write, and well under the hour the test backdates. I will fold both removals into a remove_partial lambda used on every failure path. After the snapshot succeeds, and before the check and the rename, I set kPatientCopyMode (0640) on the partial, so the day's file arrives with it.

The modes belong in schema_setup.h beside the schema. That way create_database can use kSharedDatabaseMode (0660, re-applied after the umask), and the CSV export can use the 0640 mode too.

The backup test should plant an hour-old partial and journal plus a fresh partial. It then checks that the old pair is gone and the fresh one stays, and that the result is 0640. The init and export tests should check their modes as well.